The agent keeps a single instance by holding a machine-wide name, and any user on the machine can take that name first. A program holding it stops the agent from starting. The name also belongs to the whole machine rather than to one installation, so an agent already running elsewhere gets in the way, and the test for a second start has to skip. The lock should belong to the installed agent and be private to the account that runs it. Anything another user leaves where the lock goes must never be read, written or re-permissioned through.

Today `TSystemMutex` takes a string name. The agent holds `kAgentMutexName`, and the tests build names like "kestrune-test-" plus the pid. The old instance name is "Global\\C6708349-F15D-4F0C-9ECA-3282E53E50B4", and on this platform it lives in the abstract socket namespace. Any local user can bind an abstract name, so whoever binds it first owns the agent's single instance. Because the name is machine-wide, `SecondAgentRefusesToStart` also has to skip whenever an agent already runs on the machine.

The real problem is that the lock lives in a namespace shared by every user. Choosing a different abstract name, or any other global name, does not help: every global name can be taken the same way. So I am moving the lock onto the file system, next to the agent executable. The lock's path comes from the agent's own path through something like `AgentLockFile(agent)`. Only someone who can write in the agent's folder can place anything there. It also makes the lock belong to one installation, so a copy of the agent in a scratch folder gets a lock of its own. That lets the second-start test run instead of skipping. `TSystemMutex` will take a `std::filesystem::path` in place of a name.

Creating the lock file needs care. It must end up with mode 0600 so it is private to the account running the agent. Another user may have left something at that name already, such as a symlink to `Kestrune.ini` (which holds an FTP password) or a file others can read. In either case I must not open or chmod through it. I plan to treat anything that is not a plain file of the right mode as not the lock and replace it, so the symlink's target keeps both its contents and its 0600 mode. The existing guarantees stay as they are: one holder at a time, the lock freed when its holder goes, and started programs not inheriting it. `StartedProgramsDoNotInheritTheMutex` keeps covering the last one, now with a path in the fixture's scratch folder.

Other code moves the same way. The agent's startup has to compute the lock from its own executable, and that still needs a look. Alongside this, process lookup now goes by the program's full path and owner rather than its bare name. Socket modes on the bus are set on the socket file itself. Those tests change with it.

For the tests, I need a helper that places the built agent under a new name in a scratch folder. A hard link is cheapest, but scratch may sit on another device, so it falls back to copying. The first test checks one holder at a time, the release, and the 0600 mode. A second test plants a symlink to an ini file at the lock path. It checks that the lock is still acquired, that the path is no longer a symlink, and that the target's text and 0600 mode are unchanged. `SecondAgentRefusesToStart` holds the lock of its own placed agent, then expects a non-zero exit and exactly `kAgentAlreadyRunningText` plus a newline on stderr.

The decoy test is the one that pins down the actual complaint. In a forked child I unshare into a new network namespace, bind the old name there, and fork once more to exec the agent headless, with TEST_MODE=Y in its ini. No real agent on the machine ever meets the decoy, because abstract names live per network namespace. If unshare fails the child exits 77 and the test skips. A failed bind exits 78. The parent waits up to 60 seconds for "Kestrune started (version" in the logs. It asserts the agent has not ended, asks it to close, and expects a clean zero exit.